The scan tests start scans with bare numbers, as in `scan_start(1, -1)` and `scan_start(2, -1)`. Other call sites do the same kind of thing, such as `setMode(1)`. A reader cannot tell what the 1, 2 or -1 mean without looking them up. These calls should use named receiver codes, so the tests read as intent and stay correct if the codes are ever renumbered.

In this test, a program scan is started twice around `ScanStop` with `scan.scan_start(1, -1)`. The first argument picks the scan kind, and elsewhere 2 means auto-write. The -1 is a true value for the program flag. A shared receiver-codes header now carries named constants for these: `kScanProgram` and `kScanAutoWrite`. `frmSCANctrl` exposes `kProgramTrue` for the -1. So I switch both calls here to `scan_start(kScanProgram, frmSCANctrl::kProgramTrue)` and include "core/ReceiverCodes.h".

The sibling scan tests get the same treatment, and the link-status check there moves to the shared `kLinkStatLinked`. One case in the program-scan test passes 1 as the second argument rather than -1. I keep that literal as it is and don't force the named true into it, so that test still exercises that value. Behaviour must not change. The existing assertions already pin it: the stop clears `continueFlag`, sends "H800" and "SendFreq", and a fresh start lands back on 118000000. No new test is needed.